The docs list the Modbus register addresses of each block type's values. Nothing in the code can say where a given type's value sits, so the docs can't be checked against the firmware. We need one place that knows which page list a type belongs to, so the chain check and the register map agree.

Right now FB_CheckChains switches on the block's type inline. APROG and DPROG go into progBlocks. APROGD, APRGD2 and DPROGD go into progDataBlocks. CONTR, CONTR+ and PIDMA go into ctrlBlocks. L1WRIT sets its l1writ flag in the same switch. The Modbus register map numbers controller, programmer and program-data blocks by their place in those lists. So anything that wants to answer "does this register group serve this type" has to repeat that grouping, and a second copy would drift. I'll pull the type-to-list mapping into a small classifier in the schedule header and return an enum with a None case. The chain check will switch on that, and COM_RegisterPlace will compare against it.

L1WRIT isn't a page list, so it leaves the classifier and becomes its own check after the switch. Its behaviour should stay the same. A test should confirm each of the eight types lands in the right list, and that unknown types and L1WRIT get None. It should also read the documented register addresses of every type back through Modbus.